Printed receipts currently have no way to choose which digits their numbers use. Receipts should print in Persian digits by default, and a cashier should be able to switch a terminal to Latin digits from the print settings dialog. The choice should be remembered with that terminal's other settings.

Today the print settings code in the printing namespace covers only the printer routing rows. Those rows live in the database's printers table, and each one ties a printer to a template and a goods group. Nothing there can hold a per-terminal choice of digits for the receipt fill code to read. The choice applies to every paper on the terminal at once and is not a route, so I won't store it as a special printers row. A test should confirm that ticking the box adds no routing row. I'll keep it in Config.ini beside the program's other settings, under a "PrintLatinDigits" key. PrintLatinDigits reads it through ReadConfigBool and defaults to false, which means Persian. SetPrintLatinDigits writes "1" or "0" to ConfigIniPath() through WriteConfigValue.

The dialog gets a checkbox that saves whenever it is toggled. When the dialog opens, it loads the saved value with signals blocked, so that showing the value doesn't write it back. The receipt fill still has to convert its digits according to this setting, and existing tests that expect Latin amounts need updating to expect Persian ones. The dialog test should check that the default is Persian, that Space toggles the box, and that the INI value and the box state survive reopening.